At startup the program claims "Table 1 OK" through "Table 5 OK" in its debug trace without reading any table. A missing or unreadable table therefore goes unnoticed until later. Startup should actually read each of the five tables, trace each one as it is read, and stop with the usual database error message naming the table and the reason.

Right now runProgram opens the connection and then loops over five fixed strings, tracing each one. Nothing is queried, so the trace lies, and a broken table only shows up once the main form touches it. I want a helper beside databaseErrorText that walks conedb::expectedTables() in order. The cone table gets kConeInUseFilter. Each query is a SELECT with LIMIT 1, so opening stays cheap. The helper calls back with the table number after each successful read and stops at the first failure, reporting "table <name>: reason". A callback keeps trace ownership in runProgram. To build the error message from a plain reason instead of from the Database, databaseErrorText gets a path+reason overload. The existing version delegates to it, and the new overload keeps the "could not be opened" fallback for an empty reason.

On failure, runProgram shows the error, closes the database, and returns 2, the same code used when the connection itself fails. The table names are our own constants, so quoting them into the SQL is fine. Alongside this, main stops calling setApplicationName itself and passes the prompter into runProgram, which now sets the application name. Quit-on-last-window-closed is turned off, so a message box cannot end the program, and the main window is registered with the prompter. The whole-program test should stop relying on a fixed wait. Instead it should wait until the child Pelmora process holds the database file open, then terminate that process. A unit test for openTablesInTurn should also cover one call per table and stopping at a missing table.